When a disc is copied track at once from a drive, its audio tracks are cut by table-of-contents arithmetic alone: each track is assumed to end before the next track's pregap and 2 run-out blocks. That is only true of a disc written track at once. A disc written at once loses the last blocks of its tracks, sound in a pause is handled badly, and a copy of a copy can grow at each generation. Audio tracks copied from a disc should keep every sector of sound. Only real run-outs or silence should give way to the copying drive's own run-out and pause, so that re-copying a copy reproduces it block for block.

Today the preparation for a copy from a disc treats every track alike. Each track but a session's last ends 152 blocks before the next when it is data. When it is audio, it ends before the next track's pregap plus 2 run-out blocks. The last track ends 2 blocks before the lead-out, and no track ends more than 2 blocks before the size the disc gives. The existing test of this, named for a disc, tests exactly that address rule. For a disc written track at once the rule is right. For a disc written at once it cuts two blocks of sound from each track, because there is no run-out there. A pregap that holds sound is either dropped or, as in the "no pauses" integration case, ends up pushing the copy's tracks later than the source's. The table of contents alone cannot tell these situations apart: it does not say whether the blocks before a boundary are a run-out or sound, or whether a pause is silent.

So for audio tracks I want to read what the disc holds at the end of each track. That means the boundary, the pause length from the Q sub-channel, how much of that pause holds sound, and whether the 2 blocks before it are a run-out or silence. I'll keep this split from the arithmetic. A pure function, trackAtOnceEnd, takes the track's start and an AudioTrackEnd and returns the track's blocks and the pause to write before the next track. The rule is that the track runs to the boundary, less the pause and the run-out, plus any sound in the pause. The pause written is the silent rest of the gap less the copy's 2 run-out blocks, except where the source already had a run-out.

The address rule stays for data tracks and for a Video CD's tracks, where no end is read. The preparing code falls back to it whenever the reader finds nothing. The old test therefore stays but is renamed and re-described as the by-addresses case. I also expect the comments, the test file's header and the header declaring the new disc-based adjustment to change with it.

The edge cases that matter all belong in a table in the new test, with each track starting at 1000. A track written track at once, with a run-out and a 150-block pause, keeps 450 blocks and a 150 pause, so a copy of a copy is identical. A silent pause written at once keeps 450 blocks, and the pause shrinks to 148 because the run-out takes two of its blocks. A gapless disc keeps 450 blocks and gets no pause. A pause that is all sound goes wholly to the track before it, giving 600 blocks and no pause. A pause that fades out halfway gives 525 blocks and a pause of 73. A silent end with no pause but taken for a run-out gives 598. The last track ends at its boundary, less 2 blocks only when a run-out is there.

The integration cases should match. A disc written track at once should copy with identical addresses, including the no-pause case that used to grow. A disc written at once should shift only by the copy's run-outs, or keep its addresses where pauses of silence absorb them.